The fake QTP device behind our tests answers only the requests it already models. Every other op code gets back an empty answer. That leaves the new tracker API untested against it: named settings (device name, illumination mode, face type), extensions and low-blink mode, frame sequence, algo box mode, custom commands, diagnostics, files and power save. I want the fake to act like a screen-based device for all of these, with defaults that tests can read and override, so those calls can be tested end to end.

Today `model_answer` switches on the op code, and its default case does nothing, so any unmodelled request returns whatever fields were filled up to then, which is usually nothing. The client calls for settings, extensions, custom commands and the rest then get replies of the wrong shape and can't be tested. I'll add a `settings_model` struct on `fake_qtp_device`. It holds the defaults of a screen-based device: the name "Fake device", three illumination modes, two face types, and two listed extensions, "Low blink" and "Frame sequence". It also holds the state that writes leave behind, such as enabled extensions in enable order, the last forced frame-sequence pair, files, power flags and image dumps. Diagnostics are kept per kind, and kinds not stored answer an empty blob. A custom command's reply echoes the command's bytes unless `custom_reply_set` is set.

A private `settings_answer` fills the fields and reports false for op codes it doesn't model, and the default case calls it. That keeps the existing switch small and puts the new logic in its own file. The `settings()` and `set_settings()` pair lets tests seed and inspect state without reaching into internals; those probably need the device's lock, which I still need to check. The main program now gives the fake a screen-based identity. Tests should pin down the exact answers: each name read back, enumerations listed in order, low-blink enabling extension 1 first, enabled extensions recorded in the order they were enabled, and custom replies echoed unless overridden.